Several UI tests each carry their own copy of the loop that serves pending window messages, and they drift apart, for example in how a quit message is handled. The insert-manager test should pump messages the same way the other tests do, without keeping its own copy.

The test AMissingGameFolderIsAskedForOnTheUserInterfaceThread starts a worker that needs an answer from this thread. It then loops up to 1000 times, stops early once done is set, and waits with MsgWaitForMultipleObjects for up to 10 ms on each pass. After each wait it drains the queue with an inline PeekMessageA, TranslateMessage and DispatchMessageA loop. The test support header already has PumpMessages, which does the same work but drops WM_QUIT. That keeps a stray quit from ending a later run of the message loop in the same test process. I include that header and call PumpMessages in place of the inline loop.

I leave the wait, the done check, the worker join and the KillTimer call as they are, so the test still checks that the folder question is served on the UI thread. The other tests that copy this loop, along with their command-UI recorders, move to the shared helpers at the same time.